The sale status scheme baseline holds a pair of flags (not-for-sale, user-skip) for every model code. The comments speak of a million entries, and each entry carries its own two-element vector, so memory grows with the catalogue although only four flag combinations exist. The baseline should take far less memory while holding the same flag values per code.

Today completeScheme reads each row, pulls notForSale and userSkip from columns 1 and 2, and either writes them into the existing QVector<QVariant> in the baseline or inserts a new two-element vector. The full rebuild path does the same. Each vector is therefore a separate heap allocation holding two QVariants, repeated across possibly a million codes. Because QVector is implicitly shared, I can keep four constant vectors for the four flag combinations and assign or insert one of them. Every entry then only bumps a reference count. Assigning into an existing entry with *it replaces it whole, where today it writes in place. In-place writes would detach a shared vector and undo the saving, so whole assignment is the right form. I put the lookup in a small lambda, flags, that indexes the array by the two bools, so the update, insert and rebuild paths stay consistent.

Edge cases: the existing size() == 2 check still tells a valid entry from a stale one, and shared vectors also have size 2. Any other code that mutates baseline vectors in place would now detach them. That is correct, but I should probably check whether such code exists. The kept/before/position logic is untouched. A test should load a scheme and check that each code maps to the right pair of bools for all four combinations, on both the update path and the rebuild path.